Several source files in the placement code are not formatted consistently with each other or with the project's formatter settings. In the placement request and progress headers, trailing comments are aligned at arbitrary columns, and elsewhere brace placement and line wrapping vary. Running the formatter over these files produces a churn of unrelated whitespace edits, and that churn pollutes reviews of real changes. The wanted outcome is that the placement headers, and the files beside them, read as the formatter leaves them, with no change in behaviour.

In PlacementRequest, the trailing comments on model, lenses, count, wallStep, ceilingStep, sampleStep and aimGrid sit one column further right than the formatter would put them, and those on userOrigin and latticeCorner sit two columns to its left. It aligns a run of consecutive trailing comments to one space past the longest declaration in that run. In the last two of those groups the comments are padded further than that, so the formatter pulls them back by a column, while in the first, userOrigin and latticeCorner are padded too little and move right by two to meet voxelEdge's comment. The stage comment in PlacementProgress stands alone, with padding it does not need, so it collapses to a single space. These are whitespace edits only. No field, default value or comment text changes, so the struct layout and the meaning of any initializer cannot change.

I run the formatter and keep its output rather than tidying the columns by hand. Editing by hand would only drift again. The same pass also touches other files: it opens anonymous namespaces on their own line, expands one-line functions like PositiveFinite, Dot and Length, rewraps long initializers and calls, and realigns comments in AsBuiltPlacedCamera, CameraRow, ObstacleRow and PlanningCamera. I keep the whole pass as one mechanical change, with nothing semantic mixed in.

A test for the behaviour is not really needed. The check that matters is that the build still succeeds and the existing placement tests pass unchanged. A second formatter run over these files should then make no further edits.